A read running on another thread while the serial port is being opened or reopened can grab the new device before open has finished configuring it, so it may run with the wrong settings or timeouts. Reads should wait until the port is fully set up.

Right now `SerialPort::open` builds the device into a local and sets its `stopDescriptor`. It then takes `deviceUse_` exclusively only for the moment it moves that local into `device_`. The lock is released at the end of that block, so the `!device_` check and the rest of `open`'s setup run unlocked. A reader holding `deviceUse_` shared can therefore pick up the new `device_` before it is configured. I'll take the exclusive lock before the open attempt and keep it for the rest of the function. That way readers block until `open` returns, and the failure path that sets `lastError_ = SerialPortError` is covered too. Because the lock is held for the whole open, it also covers the old device being destroyed when `device_` is replaced.

`std::shared_mutex` is not recursive. I still need to check that nothing later in `open` takes `deviceUse_` again, or it will deadlock. Readers may now wait for as long as `SerialDevice::open` takes. On the Linux side, `setTimeouts` can run while a read is in progress, so `timeouts_` needs its own mutex. Read and write should copy the timeouts instead of holding a reference to them. Separately, the protocol class should serialize `reopen`, `sendFrame`, `readExactly` and `receiveReply`. A test should run a reader thread alongside a reopen and check that the reader never sees default timeouts. It should also check that a failed open leaves `device_` null with `lastError_` set.